Clearing the transfer retry markers, both on its own and as part of the reset batch, currently deletes from the config table by comparing a substring of every key with the "transfer_retry:" prefix. That forces a read of the whole table rather than a lookup on the key index. The deletion should reach exactly the same keys as before, but efficiently.

Today clear_transfer_retries and the first statement of kResetBatch each spell out the same condition, substr(key,1,15) = 'transfer_retry:'. A function applied to the column cannot use the index on key, so the table is read in full. The same kind of prefix matching on rel_path in the entries code is moving to index ranges. I want the same here: the keys that start with "transfer_retry:" are exactly those from 'transfer_retry:' (included) to 'transfer_retry;' (excluded), because ';' is the byte right after ':'. This relies on comparisons being byte-wise, as with SQLite's default binary collation, which the key column probably uses. That still needs a check.

The condition appears in two statements, and they must not drift apart. So I define it once as a string-literal macro, VORLIX_RETRY_KEYS, and splice it into both the standalone kClearRetriesSql constant and kResetBatch. I use a macro because concatenating adjacent literals keeps both results constexpr string_views, and I #undef it straight after. A test should show that keys such as "transfer_retry:x" are removed, while "transfer_retry" without the colon, "transfer_retry;" and unrelated keys such as sync_anchor survive clear_transfer_retries.